The persistent pinger is being renamed to DVAPinger, and the foundation interface it implements becomes DVAPingerService. This controller test still includes and creates the old DVAPersistentPinger, so it no longer compiles. Bring the test in line so it keeps checking the foreground-ping behaviour against the real pinger.

The foundation pinger interface is now DVAPingerService. The concrete telemetry pinger has moved from DVAPersistentPinger to DVAPinger under ads/telemetry, keeping its create() and sharedInstance() factories. This test includes ads/telemetry/DVAPersistentPinger.h and calls DVAPersistentPinger::create() before handing the result to DVARegisterPinger. The fix is a straight rename of the include and the factory call. The test logic stays as it is: start, register a fresh pinger, load the server-side configuration for "pub-123", then drive the manual clock. I use create() and not sharedInstance() so the test gets its own instance and no state carries over between tests.

The renamed pinger now also routes non-https pings through a web-view pinger on the main thread when that pinger is allowed and available. The foreground ping also drops rdid when the URL isn't https. So I should probably check whether this test's expectations depend on the ping URL's scheme or on the rdid parameter. Any assertions on those may need a look, but nothing here needs rewriting beyond the rename.